The Windows build of KaleidraUVJitter.dlt gets less checking than Kaleidra.dlt. For the second plug-in we compare its exports, strings and dialog with the Linux build, but we never evaluate it. Its placements, which cover offsets, rotations, scales, flips and the hex blend, could drift between the two builds with nothing to show it. We want a fixed sample set of UV Jitter maps, written by the Linux reference program for each host version. The Windows tests should evaluate the same set and require it to match byte for byte. This matters because the jitter computes its own angles, scales and blend weights, and those are exactly where compilers and math libraries may differ.

Right now the sample harness has one entry point, EvaluateSampleSet. It builds Kaleidra maps, sets their parameters by internal name through Params, and evaluates a SampleContext. That context answers UVW only for channels 0 and 99 and returns zero for every other channel. It has no footprint or bump basis of its own. A UV Jitter keyed to channel 1 would therefore hand its texture a placed context that the texture never reads. Bit-identical output would then prove very little about the placement math.

So the first thing I need is a sub-texture that exposes every part of the placed context. Its colour will depend on the channel 1 coordinates, including the w component, and on the DUVW footprint. Its normal perturbation will come from BumpBasisVectors for AXIS_UV and AXIS_VW and from DPdUVW. If the jitter fails to provide a basis, the texture returns a sentinel of -1 in every component. I will wrap coordinates with std::fmod, which is exact, so the wrapping adds no rounding of its own. The colours stay roughly within [0, 1] so that the hex blend's luminance weighting and its contrast handling both have an effect.

SampleContext needs to carry the channel 1 state: uvw1, duvw1 and a three-vector basis1. BumpBasisVectors should return the pair that belongs to each axis by indexing with axis % 3 and (axis + 1) % 3, and it should return 0 for other channels. DPdUVW should defer to the base class for every channel except 1. Leaving channels 0 and 99 untouched means the existing Kaleidra sample set should keep producing the same bytes.

I will add a separate list of jitter configs rather than extend the existing Config. The parameters are unrelated: key_by, seed, offsets, rotate, rotate_steps, the scale range, flip chances, blend and blend_width. The list crosses all four keys with a few mixes of settings. It adds free rotation at and just below 180 degrees, and quarter-step rotations at 45, 135, 90 and 180 degrees, so each count of step choices gets exercised. It includes a fixed scale, a reversed range (3.0 to 0.4), an extreme range (0.01 to 100), flips that always happen, and blend widths of 0, 0.1, 0.3, 0.5, 0.7 and 1.0. Some of those give whole-number exponents and others fractional ones, and width 0 should clamp. Two configs are animated: rotate, scale_max and blend_width get keys at 0 and 4800, and I sample at times 0, 1234 and 4800.

SetChannelOne varies each sample. Coordinates are shifted as far as -1e6 and 3e7, where a float keeps few fractional bits, and also by 65536.5. Footprints run from zero up to 3 repeats. The basis cycles through identity, a 0.6/0.8 rotation, a stretched skew and a mirror. The nodes use the same handle spread, up to 0xFFFFFFFF, so the object and material keys hash over wide inputs. Every sample writes colour, mono and perturbation as raw floats, in the same layout as EvaluateSampleSet.

Other files change as well. The header declares EvaluateJitterSampleSet. The Linux reference tool writes uvjitter-samples-YEAR.bin for each host year, which moves the jitter loading inside the per-year loop while keeping its strings and dialog at 2025 only. The Windows test generalises its sample-set check over file, prefix and evaluator, then adds a test for UV Jitter. The existing size check of more than 4000 × 8 × 4 bytes should still pass: the configs above give well over 4000 samples. The test pins exact equality per host year, and it only means something because each parameter is set by name on a real parameter block.